The tests reach into the main form's WebGUI page controls through a public `gui` member on the form. Examples are `w.f.gui.ComboBoxGUIEditorURL`, `PageControlGUILeft`, `RadioGroupRemoveIndentComment` and `BtnEditDownloadLocalFile`. The download, IP, net-search and batch pages are already reached through small per-page accessors. The WebGUI page is the one that still ties tests to the form's internal layout. I want the tests to reach the WebGUI controls the same way they reach the other pages, so the form can stop exposing its WebGUI widgets directly without breaking the test suite.

Today the batch-view tests read and set WebGUI widgets straight off the form's `gui` member. Several other test files do the same: the two-pane, favourite-browse, result-source, download-all and WebGUI editor tests. In the very same expressions, the download page is reached through `dlOf(w.f)`, the IP page through `ipOf`, and the batch page through `batchOf`. The WebGUI page breaks that pattern. As long as tests touch `f.gui`, the form cannot hide or move that member without a sweep across the suite. The editor tests also dereference `form->webGuiPage` as a pointer, which ties them to how the form stores the page.

I plan to add a support header, `support/WebGuiPageControls.h`, with a `guiOf(form)` helper in the style of the existing `NetPageControls.h` accessors. Each test file that uses WebGUI widgets includes it, and every `.gui.X` or `->gui.X` becomes `guiOf(w.f).X`, `guiOf(*f).X`, `guiOf(form).X` or `guiOf(*form).X`. In the editor test, `*form->webGuiPage` becomes `form->webGuiPage()`, so the form probably exposes the page through a method from now on. I still need to check that the form really offers that method, and that `guiOf` returns a reference to the same widget set, not a copy or a rebuilt one. If it did not, the identity checks such as `isAncestorOf` and the `QTabWidget*` captured in `editors` or `tabs` would quietly point at something else.

The assertions themselves stay unchanged. The combo box still has to equal the URL, the editor tabs still count 2 with tooltips naming one.html and two.html, and the indent radio is still set to index 1 before opening. The only new test requirement is that the suite compiles with the accessor and passes as before. Any remaining `.gui.` uses elsewhere in the tests need a search so none are left behind.